When a level is cleared, the game rewrites the player's saved game, and today it copies line 1 (the password line) from whatever the file holds at that moment. If another program or person has changed that line since the player chose "New Game" or "Continue", the change is kept. That can lock the player out of their own save, or let someone else in. Line 1 should always be the line the game has held since "New Game" or "Continue", whatever the file says now. The rest of the save's handling (sorted, unique level names) should stay as it is.

Right now `UpdateSavedGame` reads the current save and trusts its line 1. If the file has a password line and that line is not a plain password, the code copies it into `core::SavePasswordLine`. `core::PasswordText` then becomes the file's line, or the held one only when the file has no line 1 at all. So the held value is written only when the file is empty or missing; when its line 1 is a plain password left by an earlier copy, the held value is merely kept, and the file's plain line is still written. In every other case, whatever sits in the file wins and gets written back.

That reasoning is backwards. Only the game writes the save. A line 1 that differs from the one "New Game" wrote or "Continue" read was put there by something else. Carrying it forward silently changes who can open the save. I could extend the existing plain-password check with more exceptions, but that keeps asking which foreign line 1 to believe. The simpler rule is to believe none of them. `PasswordText` becomes `SavePasswordLine`, and the file's line 1 is only read past, so the level list can still be rebuilt. I'll also reword the comment on `SavePasswordLine` to say it is what every clear writes as line 1, not only what a fresh save begins with.

The edge cases all follow from that one rule. If the held line is a hash and the file's line 1 was blanked, the hash goes back. If the held line is empty and someone put a password in, line 1 goes back to empty. If line 1 was simply replaced, the held line is restored, and the level names below it are still merged, deduplicated and sorted case-insensitively as before. The lost-line-1 case keeps behaving as it does now. An empty held password still writes an empty first line.

The missing-save message needs a second look. It currently goes through `TellSaveTroubleOnce("missing", …)`, so if the grid has already reported the save as missing, the clear's message is swallowed. These are two different messages, though: one says the save is gone, the other says the clear was kept in a fresh save. I'll show the second with `platform::MsgBox` every time.

Other fixtures are affected, since `SavePasswordLine` now decides line 1 outright. The paddle and play test fixtures write a save whose line 1 is "secret" but never set the held line. They need `SavePasswordLine = "secret"`, as "Continue" would leave it, or their clears would write an empty line 1. The records fixture gets "pw". That changes the damaged-save test: the afresh save now starts with "pw" instead of an empty line. The save-gone tests can gain a case where a program writes random bytes over the save. That case must check that the junk is moved aside byte for byte, and that the fresh save carries the held line 1. `TryContinue` returning a bool lets those tests check a "Continue" that should fail.

In the records test, each case carries its own held line next to the file's lines before the clear. The existing cases hold "pw" against a file starting with "pw" (or "" against "", or "held" against an empty file), and should give the same output as today. Three new cases pin down the change. A line 1 changed to "other" comes back as "held". A password taken out comes back as "held". A password put in while the game holds "" comes back empty. In all three, the level lines after line 1 are kept and merged as usual.